The picture and DIB helpers use PascalCase function names: DrawPicture, PictureToDib, DibToBitmap, MakeDibPalette, StretchDrawDib, DibInfo, RotatePicture. So do the lower-level routines they call, such as ImageToDib, DibToImage, DescribeDib and IsUsableDib. The rest of the Qt-based code, and Qt itself, name free functions in lower camelCase, so these helpers look out of place and are easy to misspell at call sites. All of these functions should be renamed to the lower camelCase convention, with no change in behaviour. Declarations, definitions, comments and tests must all agree on the new names.

The picture helpers hold small wrappers around a DIB layer. drawPicture plays metafiles directly and turns bitmap and JPEG pictures into a packed DIB each time before stretch-drawing it. pictureToDib prefers the bitmap's own stream bytes and falls back to converting the image when those are not a usable DIB. JPEG pictures are converted at 24 bits. dibToBitmap takes the block, clears it, and loads a BMP built from it. makeDibPalette returns a colour table only for DIBs of 8 bits or fewer that have table entries. stretchDrawDib mirrors on negative extents. dibInfo forwards to describeDib. rotatePicture goes through a quarter-turn rotation of the DIB. None of this behaviour needs to change.

The only problem is naming. Every exported free function here starts with a capital letter, and so do the ones it calls in the DIB layer: ImageToDib, DibToImage, DescribeDib, IsUsableDib, BmpFileToDib, DibToBmpFile, RotateDibQuarterTurn. That layer also has FlattenOnWhite, IsPlausibleImageSize and ReduceColors. Local helpers in the same sources, such as bitsPerPixelOf, readLayout and writeInfoHeader, already use lower camelCase, as does the Qt API around them. The exported names are the outliers, and mixing the two styles in one expression reads badly.

I'll do a straight mechanical rename rather than add lower-case aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would simply move somewhere else. No other code in this file needs the old names for a compatibility reason, so I'll update the declarations, the definitions and every call site together. The header comments mention functions by name, for example "with StretchDrawDib" and "see RotateDibQuarterTurn", so they must follow or they will point to names that no longer exist. The stretchDrawDib declaration keeps its default arguments for palette and backgroundPalette. The definition keeps its unnamed trailing parameters, since true-colour surfaces ignore them.

Edge cases are limited because behaviour is untouched. I still want to keep the move semantics of dibToBitmap exactly as they are, where the source is moved into a local and then explicitly cleared, because callers depend on the block being empty on every path. The call order inside pictureToDib also stays the same: the stream conversion first, then the usability check, then the image fallback with bitsPerPixelOf. Otherwise the choice of depth would shift. I have to watch for any caller that reaches these functions by unqualified lookup from a namespace that has its own lower-case function of the same name. I don't expect one, but the build will tell me.

Other places have to change as well. The DIB implementation file needs its definitions and internal calls renamed (isPlausibleImageSize inside readLayout and describeDib, reduceColors and flattenOnWhite inside imageToDib), along with its header. Any other module calling these functions has to be updated, and that probably includes the metafile code behind drawMetafile and the test-image helper makeTestImage. I still need to search the whole project for the capitalised spellings, including comments and any scripts or docs, so that nothing refers to a name that has vanished.

For tests, the existing DIB tests are the right guard, and they only need their calls renamed. They already pin down the important facts. dibInfo reports width, height, table entries and total size, and it refuses a truncated header, absurd dimensions and an unknown depth. A shortened colours-used table yields the same pixels. A round trip through dibToBitmap and pictureToDib keeps depth and pixels for 1, 4, 8, 24 and 32 bits, and leaves the moved-from block empty. Rotation is a clockwise quarter turn. If those pass unchanged apart from the names, the rename preserved behaviour. A stale old name anywhere in code would show up as a compile or link failure, not a silent difference.